The `clock` and `range` subcommands of pravik-cli each repeat the same dozen or so lines. Both handle `--help`, parse the board command line, check the word count and flags, load the display file, set up the link and open it before sending. Any fix to that flow has to be made twice, and a third direct command would mean copying it again. Keep the two commands' behaviour, usage text and error messages exactly as they are, but make the shared flow live in one place, so new direct commands can reuse it and it cannot drift between commands.

Today `runClock` and `runRange` follow the same sequence. Each prints its usage and returns `ExitOk` if `--help` appears among the arguments. Each calls `parseBoardCommandLine` and reports a failure through `usageError` under its own command name. Each then checks the parsed words and flags. Clock demands no words and no flags and complains "unexpected arguments". Range demands exactly two words and no flags and complains "give START and COUNT". After that, each builds a `TerminalPrompter` on stderr, calls `loadBoard` and returns `ExitUsageOrUnreadable` if that fails. It then constructs a `CliLink`, points it at the board's serial device, opens the link and maps the result of the one link call through `exitStatusOf`. The only real differences are the name, the usage string, the expected word count, the error text and that final call.

I want one helper in the file's anonymous namespace that takes those differences as parameters. The final call becomes a callable that receives the open `link::BoardLink` and the parsed words. I'll make the helper a template on the callable rather than taking a `std::function`. The callers pass capture-less lambdas, so there is nothing to type-erase, and a template keeps the call direct. Passing a function pointer would also work, but a lambda reads more naturally at the call site and lets range index `words[0]` and `words[1]` inline. The word count is a `qsizetype` so it compares cleanly with `line.words.size()`.

I considered moving the command-specific checks into the callable too, so the helper would know nothing about word counts. But every direct command needs a fixed word count, and keeping that check before `loadBoard` matters. A bad invocation should fail as a usage error without touching the file or prompting. So the count and its message stay as plain parameters, checked in the same place as now.

The edge cases to keep are mostly ordering. `--help` must still win before any parsing, even alongside bad arguments. A parse error must still report the parser's own message rather than the word-count message. The comment about a negative START being a word, not an option, currently sits in range only. I'll generalise it in the shared code, since the parser's treatment of negative numbers applies to every command. The range lambda indexes `words[0]` and `words[1]` without checking. That is only correct because the helper has already insisted on exactly two words, so the count passed for range must stay 2. The clock lambda ignores the words list entirely, which is fine because its count is 0.

Nothing outside this file needs to change. The public `runClock` and `runRange` signatures stay the same, and the usage strings are built exactly as before from `kLinkOption` and `kExitStatus`. Separately, the benchmarks are dropping their private `Sim` structs for a shared `SimProcess`, and the app's file commands share a dialog-request builder. Those follow the same de-duplication idea but don't touch this code.

Tests should pin down the observable behaviour of both commands. `--help` returns `ExitOk` and prints the command's own usage. Extra words to clock give "unexpected arguments". One or three words to range give "give START and COUNT". A negative START such as `-1` is accepted as a word. An unreadable file gives `ExitUsageOrUnreadable`. Against the simulator, clock and range still send their packets and map the link result to the same exit status as before.